The main window and the statistics window can disagree about which game is set and which draws are loaded. The balls and pool come from the two lists but are stored in the main form, while the draws and counted tickets live in the loaded history. Every place that changes either must remember to tell the statistics window, and a path that forgets leaves it showing stale results. Picking another game should also not count as set before its draw file is actually read. The game and the draws should change together in one place, so any window that shows them follows every real change.

Today the form keeps its own copies of the game: Balls_, PoolSize_, DataFileName_, and a loadedPoolSize_ that LoadDraws stamps with the current pool. SetGame overwrites all three, and ComboBox_BALLSChange calls it before it even looks for the new game's file. Then LoadDraws, StringGrid1Click and the combo handler each call FollowInStatistics by hand. The StatsWindow gets the pool through a lambda back into the form, because the history it holds knows the draws but not the game. So the game's state is split across two objects, and keeping the two windows consistent depends on every caller remembering one extra line.

The root cause is that the game is not part of the history. I want LoadedHistory to own the game it is set to, plus the game its draws were loaded as. It should bump its revision and notify subscribers whenever either changes. The form then asks history_.game() for Balls(), PoolSize() and DataFileName(), with the file name coming from the game's drawFileName(). StatsWindow subscribes once in its constructor and drops the gamePool_ callback, reading history_.game().pool in inputs instead. This removes FollowInStatistics entirely. I prefer it to just adding more FollowInStatistics calls on the import and open paths, because any future mutation of the history is reported without the caller knowing a statistics window exists.

The combo handler changes shape. It builds the game from the lists (ListedGame, using the new min and max constants so the offsets 3 and 10 no longer sit as literals). It finds that game's file through a GameFilePath overload that takes the game, and passes the game into LoadDraws. The history takes the new game only in load(draws, game), after readDrawFile has read the whole file. Only when no file exists does it call setGame and ShowLoaded. ShowLoaded then compares game() with loadedGame() and names both through name(), instead of rebuilding "BxP" strings by hand. The plain one-argument LoadDraws keeps the current game, so Open and import still load into the game set.

loadedGame takes its ball count from the draws' width and its pool from the game at load time. That matches what ShowLoaded used to compare. Setting a different game afterwards must not rewrite it, or the "these draws are" note would lie. setGame with the same game must return without bumping the revision, and the same goes for a count whose result does not change. Otherwise the statistics window recomputes for nothing. In FormCreate the caption and the lists now read game() before any file is loaded, so the history's default game probably needs to be 7 of 35, as the form's was; I still need to check that.

Elsewhere, the import code uses Balls(), PoolSize(), DataFileName() and game().name() instead of the removed members. The header drops the old fields and FollowInStatistics, and gains ListedGame, ShowGame and the overloads. The subscription object belongs to the StatsWindow, so it should end with the window.

A test on LoadedHistory should pin the contract directly. Loading draws with a game tells listeners once and sets both game() and loadedGame(). Setting the same game, or counting the same tickets twice, tells them nothing. Setting another game tells them and leaves loadedGame() unchanged. The revisions the listener sees rise strictly, the last equals revision(), and after the subscription is reset further changes reach nobody.